The single-pipe form builds its captions, result boxes and buttons by hand. It also carries its own Verdana font helper and its own twips-to-pixels rounding. The chart form repeats that rounding, and other forms probably repeat the rest. These copies can drift apart, so the same kind of control could end up looking or sitting differently from one window to the next. The aim is for the single-pipe form to build these controls the same way the other windows do, with no visible change: same positions, fonts, colours, alignment and object names.

Today Form3 defines its own `verdana(points, bold)` from a local `kFontFamily`. `PipeSketch::paintEvent` doesn't even use that helper: it builds the same bold body font inline. `captionLabel` creates a `QLabel`, sets its geometry, aligns it right and vertically centred, and then paints it `kCaptionColor`. In `buildResults`, each loss and surface cell is a `QLabel` that gets an object name, geometry, centred alignment, auto-fill and a `kResultBackground` window colour by hand. `buildButtons` sets the name, font and geometry of each `QPushButton` one call at a time. The constructor turns `kPlaceTwips` into pixels with an inline `(kPlaceTwips + 7) / 15`. Form7 has its own `px()` with the same formula. That is the duplication I want gone.

Since `common/ui/window_kit.h` now exists, I'll move Form3 onto it. `verdana` comes in through a using-declaration, so every call site stays as written. `captionLabel` calls `common::makeCaption(parent, caption, r)`. It keeps the conditional `setObjectName` and the caption palette on top, because the kit call takes no name and the dark-blue colour belongs to this form. The result cells come from `common::makeResultLabel` with `QFrame::NoFrame` and `kResultBackground`, and the returned label is passed straight to `bodyFont`. Buttons come from `common::makeButton` with name, caption, rect and font, while `setAutoDefault(false)` stays local. The placement uses `common::twipsToPx`.

I considered keeping the local helpers and only trimming them. That leaves two rounding formulas and two font factories to keep in step, which is the drift I'm trying to remove. Pushing the caption colour or `setAutoDefault` into the kit would also be wrong, because those choices are Form3's, not every window's. So the shared pieces cover only what every window does, and the form keeps its own quirks.

The equivalences I must hold matter more than the refactor. `twipsToPx` has to round exactly as `(t + 7) / 15` does, or Form3's placement and all of Form7's geometry shift by a pixel. `makeCaption` must still align right and vertically centred and set the given rect. I also need to check that it applies no margin of its own, because Form7 adds `kCaptionGapPx` separately and Form3 adds none. `makeResultLabel` must still centre its text and fill its background. With `NoFrame` it should add no border. `makeButton` must set the object name before `control<QPushButton>("Command1")` and its siblings look it up, or those lookups come back null. The `PipeSketch` font change is cosmetic: the same family, size and weight, now in one place.

Other changes go with this one. Form7 switches to `common::twipsToPx` and drops its `px`. Any other form with its own copies should probably move too, but I'll check each one rather than assume. The `kFontFamily` constant goes away here, so nothing else in this file may still refer to it.

The existing Form3, diagram and frame tests should pass unchanged, since they find controls by object name and read their text. Beyond that, a test should pin down what could change silently. That means the window's placement in pixels and the geometry and right alignment of a caption such as `Label18`. It also means the name, geometry, bold Verdana font and `autoDefault` of each button, and the background colour and centring of a result cell. A grab comparison before and after would also catch a drift of one pixel.